The benchmark source and the neighbouring test and patch-file sources don't match the formatting the rest of the project follows. Their array initializers, include order and brace placement drift from the formatter's output. Running the formatter should leave them untouched, so that real edits aren't buried in whitespace noise.

In BM_ApplyAllControls_EveryLevelAndTime, the `values` array of pointers into the heavy synth's fields (osc1VoldB through filEnvRel) is wrapped by hand at three entries per line with ad-hoc alignment. The formatter's column limit is probably wider than that wrapping assumes, and it aligns initializer columns. So it would repack the entries four per line with aligned columns. The same kind of drift shows in the other sources that change alongside this one: include order, Allman braces on switch and for, and operator placement on wrapped expressions. I'm reformatting to the tool's output instead of adjusting the tool's config, because the config is the agreed project style.

The change must be purely mechanical. The element order of `values` has to stay identical, since the benchmark loop probably walks it by index, and so does its count of fourteen. No test needs to change. The check that matters is that the benchmark builds and the formatter reports no further diff.